The test that checks whether TOML parse work grows linearly with input size builds very large inputs for every shape, which makes it slow to run. I want it to run faster while still showing that per-byte work on a large input stays within 1.125 times that of a smaller one. Separately, one string-cases line in the rejection test runs past the line-length limit and should be wrapped, with no cases changed.

`WorkGrowsLinearlyWithTheText` loops over `kShapes`. For each shape it builds a small input of 16000 and a large one of 128000, runs `parse_work` on both, and requires the large input's per-byte work to be at most 1.125 times the small one's. Every shape is parsed twice at these sizes, so the test probably dominates the suite's run time. What matters is the ratio of the two sizes, not how big they are. An eightfold gap is enough for super-linear growth to show up: quadratic work would multiply per-byte cost by about eight.

So I am dropping the sizes to 4000 and 32000. That keeps the eightfold ratio and the 1.125 bound unchanged and cuts the bytes parsed by a factor of four. I prefer this to shrinking only the large input or loosening the bound, because either of those would weaken the check. One risk remains. At small sizes, fixed setup costs inside `parse_work` count for more per byte, and that favours the large input, so the check is no stricter than before. Still, I should confirm that no shape's `make` needs a minimum length before it reaches the interesting pattern. I'll look at `kShapes` for that.

In `RefusesWhatIsNotTomlOneZero`, the first string-cases line runs too long. I am rewrapping the two string-cases lines across three lines and keeping the same literals in the same order. Nothing else changes.